The main window is handed the notes database and the notes writer as two separate services. Every caller has to wire both up and keep them in step. It should take a single notes store, and other code should be able to ask which week the window is showing.

Right now MainWindowServices carries a NotesDatabase reference and a NotesWriter reference. The window builds its WeekNotes from both and listens to the writer for backupFailed. WeekNotes itself no longer flushes before each read; it asks the store to load the week. Now that WeekNotes takes a single NotesStore and works with WeekKey, the header should drop the NotesDatabase forward declaration. The two members become one NotesStore reference. The constructor and the backupFailed connection then point at the store.

I also want a public shownWeek() that returns an optional WeekKey. It is empty when the selected slot and year-month do not make a storable week. It is probably built with WeekKey::fromStored, which looks like it can refuse a key. Returning an optional rather than a bare key keeps callers from saving to a week that cannot exist.

Whoever builds MainWindowServices, along with any fakes in tests, still has to be updated. Tests should pin down that shownWeek() follows the selected slot and month. They should also check that it is empty for a slot with no week table.